There is no way today to read the beginning of a message on the server before deciding what to do with it. The review session can list messages and fetch headers, but a user who wants to check a suspect message has to download all of it, or none of it. We want a preview: the headers plus the first several lines of the body. Fetching it must leave the message as it was on the server, must not use unbounded memory when a server sends far more than was asked for, and should work in both the review UI and the command-line tool.

The connection class drives POP3 commands from a table of rows. Each row gives the verb, how the argument is built, the reply shape, the pace and a byte cap. TOP already exists, but only as "TOP n 0" through Argument::kNumberZero, with kMaxHeaderBytes as its cap, so it returns headers only. Retr returns the whole message, which is too much for a preview. A preview needs "TOP n L" (RFC 1939 §7) with a caller-chosen line count, and that command leaves the message's state on the server unchanged.

Rather than special-case a second TOP in code, I will add a table row, kTopLines, and a new argument kind, kNumberText, meaning "the number, then the text". Line() will append " " plus the text for it, as it already does for kText. Name() will include the number, so logs and errors read "TOP 3". The line count goes in as text, std::to_string(std::max(nLines, 0)), so the shared Line builder stays generic. The row gets its own cap, kMaxPreviewBytes at 1 MiB, distinct from the 256 KiB header cap. Presumably the existing multiline reader keeps only that much and drops the rest. I still need to confirm that this is how the row's limit is used. TopLines then sets *pbTruncated when the kept reply reached the cap.

The exchanged reply text probably starts with the +OK status line, so I skip up to the first '\n'. If there is none, the result is an empty text and success. After that I remove dot-stuffing: a '.' at the start of a line loses one dot, and CR LF stays as sent. I should confirm that the multiline reader leaves stuffing in place and has already stripped the terminating ".". If it unstuffs too, this would strip twice. A -ERR reply returns false without ending the session, the same as Top.

The other side of the feature lives elsewhere: a PreviewJob that checks UIDL before TOP, and CLI wiring for a show command with --lines. Tests should check the exact line sent ("TOP 3 40\r\n"), that a negative nLines becomes 0, dot-unstuffing of "..x" to ".x" while a mid-line dot stays, that the status line is skipped, that a reply hitting the cap sets the truncated flag, and that -ERR returns false while the connection stays usable.